Logs whose trace header line ends in trailing blanks or tabs, or whose file begins with a UTF-8 byte-order mark, are read as having no messages at all. Those lines should count as the trace header, so that such logs read normally. Leading blanks, text after the header, or a byte-order mark on a later line should still not count.

In LogReader::next, the SeekTrace state moves on to ReadValues only when a line compares exactly equal to kTraceHeader. A header written with trailing blanks or tabs never matches, and neither does one on the first line of a file saved with a UTF-8 byte-order mark. The reader stays in SeekTrace, and whyNoMessage reports that no trace header was found. The existing test case "trace header with a trailing blank" even expects zero messages, so that expectation has to flip to one.

I'll keep the rule narrow and not loosen it to a general trim. A leading blank or extra text after the header should still fail, and the BOM is stripped only when lines_.lineNumber() is 1, because a BOM can only legitimately sit at the start of the file. I'll put the check in a free function beside mid, declared in the header so tests can reach it. Past the header I only skip spaces and tabs; the CR is probably already stripped by the line source, but that still needs a look. whyNoMessage's wording has to mention that trailing blanks are allowed. Tests should cover blanks and tabs after the header, a BOM on line one, a BOM on a later line, a leading blank, and trailing text.